The TIA drawing does not follow the chip's position counters. Objects are painted whole at their start pixel. A copy passed while a player is off drops the rest of the line's copies. A GRP store inside a copy has no effect on it. Colour stores and a colour-0 ball are taken per playfield block. Double- and quad-width players start a pixel too early. Copies whose decode falls past the right edge are mishandled. Games that rewrite registers mid-line or reposition objects late show the wrong pixels. Drawing should match the console at the colour clock, whatever spans the line is split into.

Right now the pipeline paints each movable object whole at its start pixel, using eight-byte pattern words. It keeps a schedule that moves on only past a copy that was actually drawn. So a player switched on between its copies shows nothing more on that line, and VDELP0 02h is the only case where the schedule keeps going. The graphics are sampled at a copy's first pixel, which means a GRP0 store at pixel 12 inside a copy at 10 still draws all of 10–17. The background and playfield colours are taken per four-pixel block. A COLUBK store at 81 therefore first shows at 84, and a ball of colour 0 takes the colour of the block drawn before it. Positions may run past 159 (160, 165, 319), standing for a wrap into the next line. The test for position 320 says the walk never reaches it.

None of this is how the chip works. The TIA has a position counter per object that wraps at 160. A copy starts where the counter decodes: at 0 and at the spacings NUSIZ selects. The main copy begins 5 pixels after its decode, and double and quad width begin one pixel later still. The graphics are shifted out as the beam passes, so a store changes the rest of a copy from its own pixel on. The copies go on whether or not anything was drawn before. Colour registers apply from the pixel at which a store takes effect. So I am moving the drawing to follow the counters, block by block and copy by copy. A span draws only the part of each block and copy that lies inside it. Whatever carries over between spans, such as where a copy began or whether a block is on, is kept with the copies and the line. Then any split of a line into spans gives the same pixels. Patching the old schedule with more special cases would only keep moving the mismatch somewhere else.

Positions become counter values in 0–159, and the wrap cases need care. A decode for a position below 5 lies at the end of the line before, so position 0 shows only from the next line. Position 4 with 81h shows at 4 and 11 from the next line. A quad player at 3 with graphics 01h shows at 32–35, also from the next line. A missile copy whose decode falls past the edge now starts in the same line. That is why NUSIZ 36h at 100 gains 4–11 in its own line. For players too, a copy whose decode falls past the edge starts in the same line, as NUSIZ 03h at 140 shows 12.

The reset stores change with this. A store ending at cycle e resets the counter at pixel 3e − 68, and the main copy begins 5 pixels on (4 for a missile or the ball). In the horizontal blank the counter waits for the line, putting a player at 3 and a missile or the ball at 2. Cycles 17 and 18 then give 3 and 2 rather than 0. Cycle 72 wraps to 2 and 1. HMOVE after WSYNC probably needs a similar look, since its extra clocks come before the visible part.

Several existing expectations follow from the model rather than from new behaviour. A missile locked to a quad player at 100 appears at 111, because the player now covers 101–132. The priority test sets a player at 4, and that copy begins past the edge of the previous line. It needs one line drawn first, with the collisions cleared before the line that is checked. The playfield layer holds the background where no block is on, so the mask-table test should set COLUBK rather than poke the playfield colour buffer.

The tests should pin down the following. COLUBK shows from the exact pixel of its store. The PF bits are still taken per block, two pixels before the block begins. A colour-0 ball shows colour 0 across its width. GRP stores inside a copy cut it or start it at their pixel, and later copies still appear. The wrap boundaries belong in the tests too: positions 0, 3, 4, 155 and 158, for single and quad widths. I also want a check of whole rows against pixels measured on a reference emulator for the same code. That checks the reset, colour and graphics delays against measured pixels rather than against my reading of the chip.